When a write of the launch-agent file or the autostart entry is killed partway, its temporary file stays behind in the write's folder next to the target. Nothing ever cleans it up, so leftovers build up. The next start should remove them, whether or not it rewrites either file. A link there and the user's own files must be left alone.

Today createLaunchedAgent reads the launch-agent file and only rewrites it if ProgramArguments no longer match. The autostart entry follows the same rule through autostartExecValue before writeAutostartEntry runs. A write interrupted by a kill leaves its temporary in a writing folder beside the target. When the file is already current, no write happens at all, so whatever cleanup the write path might do never runs. The fix is to clean both targets up front, before the currency checks, by calling platform::removeLeftoverTemporaryFiles on launchAgentFile() and on autostartDirectory() / entry. That means building the entry name earlier rather than in the autostart section.

The removal helper still needs a look. It should delete only the regular temporaries named after the target inside its writing folder. It should not follow a symlink with that pattern, and it should leave other files such as "notes" and look-alike files sitting beside the target itself. It should remove the writing folder only once it is empty. A test should cover four cases: both files written now or already current, each with and without the user's link and files present. For each, it should check what remains, that the link's target is untouched, and that both targets are still regular files.